The HTML parser behind our web view runs the body of every inline <script> element that has no src attribute. That includes blocks like text/plain, application/json, text/template and module, which pages use to carry data or templates. Running them causes stray errors and side effects. Only classic JavaScript should run: no type, an empty type, or a JavaScript type, matched case-insensitively with surrounding whitespace ignored.

Right now HTMLDocument::scripts collects the body of each <script> element that lacks a src attribute. Nothing checks type or language, so a template or JSON data block gets run as JavaScript. I'll narrow the collection to classic scripts and fix the header comment to match. A script has no type attribute, or the type is empty or one of the JavaScript MIME types. The check trims whitespace and ignores case, so " TEXT/JavaScript " counts. When there is no type but there is a language attribute, the language has to name JavaScript, so "JavaScript" runs and "vbscript" does not. Module scripts are not classic, so they are skipped. Elements with src stay excluded as before.

The test should exercise each of these cases in one page. It reads document.title back to show that the plain and module bodies never ran. It uses typeof probes for the rest: the ones that should run show as number, the skipped ones as undefined. I also want an attribute value containing '>' to prove that attribute parsing doesn't cut the tag short, and a src script with inline text to confirm that text is still ignored.